Saving to a path that names a FIFO, a device or a folder isn't refused up front. A FIFO gets replaced by a regular file, and a folder is only found out after the chip work is done. Such a target should be refused as "not a regular file" and left untouched, and batch outputs like --diff should fail before anything reaches the programmer.

Today WriteFileAtomically resolves the destination through SaveDestinationOf and takes fs::status of it. Apart from an empty target, it only refuses when the target is a regular file that is not writable. Any other existing kind of file passes that check. The atomic write then renames its temporary over the name, which probably replaces a FIFO with a regular file, and it fails late on a directory. So I'll split the combined if-with-initializer so the status is kept. First I refuse anything that exists but is not a regular file, using the same "不是普通文件，无法写入" message already used for an empty target. The read-only check comes after that. A missing file still passes, because fs::exists is false.

The writer check alone fires too late for batch runs. So ProbeOutputs in the batch code needs the same test on SaveDestinationOf of each output, reporting "not a regular file" as a usage error. A test should make a FIFO and a folder, pass each to compare --diff, and expect kBatchUsageError, the exact message, and no port writes. Afterwards the FIFO must still be a FIFO.